Tabs in the cart window's tab bar cannot yet be dragged: there is no way to reorder them, to move a cart to another window's bar, or to tear one off into a new window. Users want this so a cart can play in another window, on that window's output device.

Today the bar's only way to gain or lose a cell is through the tab view: addTabViewItem builds a cell for an item, and removeTabForCell drops it and relayouts. A drag needs more than that. The dragged cell has to leave the row while a placeholder holds its place, and placeholders have to open and close in whatever bar the pointer is over, all without the tab view hearing of it until the drop. So I am giving the bar three plain primitives. insertCell clamps the index to 0 through the cell count and hands ownership into _cells. takeCell gives the cell's ownership back. indexOfCell returns -1 when the cell is not in the row. None of them relayout; the assistant decides when that happens.

If takeCell leaves _mouseDownCell pointing at a cell that is no longer in the row, that pointer dangles, so takeCell clears it first. takeCell returns null for a cell the bar does not hold. A cross-window test should drag the first tab onto the right end of the other bar. After performDragOperation it should check both bars' cell counts and tab labels, and that the cart plays on the target window's device.